The tariff browser's notes button lights up for any position with a two-digit chapter, yet there are no notes to show, so the button promises something it cannot do. The browser also shows a position that is out of force or absent without saying why. The button should stay disabled. The browser should show a message naming the position and, when it had one, its validity period.

Today `hay_notas` returns true when the position string has at least two characters and neither of the first two is a space. The browser uses it to enable `boton_notas`, but there is nothing behind the button. I'm dropping the helper and keeping the button disabled, rather than refining the heuristic, since no heuristic makes notes appear. In its place I add `aviso_posicion`, which takes the `Arancel`, the position and the date. It returns empty when the position is not exactly 13 characters, contains a space, or is in force on that date. If `ultima_vigencia` finds nothing, the message is that the position does not exist. Otherwise it gives the `desde`/`hasta` range, or just "vigente desde" when `hasta` is invalid or in year 9999.

The unit test here loses its three `hay_notas` checks. The browser tests instead pin down the `aviso` label text for an expired position and for a missing one, that the label is empty when the position is valid, and that `boton_notas` stays disabled in every row.